Online play needs to hold up against slow names and awkward peers. Joining should accept a host name as well as a numeric address, and the name lookup must not freeze the game. A name that does not exist, or a lookup that never answers, should each end with its own clear line. IPv6 addresses should be refused at once with a message explaining why.

Once connected, the other machine should not be able to make this one do unbounded work or write unbounded log lines. If the two games keep disagreeing, or the peer stops sending new inputs, the match should end with a reason both sides see the same way. While the other side's inputs are late, the player should see that the game is waiting.

Today a session goes from idle to listening or connecting, then playing, then ended. Joining takes an address and either connects or fails with `bad_address`. `OnlineSession` keeps one peer and a single `started` time for listening, connecting or the handshake. It has no idea of a newcomer that connects and never says hello. On a desync, `disagree` counts it and writes one warning line every time, and the host answers by sending its state. Nothing limits how often either of those happens. The only reason a disconnect carries on the wire is `leave_reason`, so the far side cannot learn why the match ended.

For names, I don't want to resolve inside `session_join`. The caller's frame loop has to keep turning while the lookup runs, so I add a `looking_up` phase and keep a `NameLookup` and a resolved `target` on the session. The resolver goes into `SessionConfig` as `resolve`, defaulting to `system_resolve`, so tests can plug in resolvers that answer loopback, answer nothing, or never answer. `lookup_limit` bounds the wait. The outcomes become new ends: `no_such_host` and `lookup_timed_out`. IPv6 text such as "::1", "[::1]:24870" or "fe80::1" is caught before any lookup and ends as `ipv6_address`. `close_now` must abandon a lookup still in flight, so a dropped session leaves nothing running.

For what a peer can cost us, I use a small `Budget`: a window start, a used count and a held count, spent through a `spend` helper. Dropping the connection at the first excess message is tempting, but it is too blunt. Well-formed messages over budget are ignored and counted in `ignored`. Reliable answers over their per-second allowance are held back and counted in `answers_held`. Events handled per update are capped, and the rest wait for the next frame. Log lines get one budget per `LogKind`, and the first line of a new window says how many similar lines were left out. State resyncs are spaced by `last_resync`, so the host cannot be made to send a whole state on every bad checksum.

Repeated disagreement needs an end, not an endless resync loop. `disagreements_in_row` counts up, and at the limit the session calls `end_and_tell` with `disagree_reason`, so both screens show the same line. A host state the rules cannot produce ends as `bad_state`. The joiner refusing it reaches the host as `state_refused_reason`. `newest_remote_sum` lets older checksums be ignored. A peer that keeps talking but whose inputs never advance ends as `stalled`, tracked through `last_progress` and `seen_remote_next`. `session_waiting` reports a lag once it passes `waiting_after`.

Newcomers get a few `PendingPeer` slots (`max_pending`) and `hello_limit` seconds to say hello. That way a connection that stays silent cannot tie up the host before the handshake. `session_end_text` needs lines for every new end. The UI will probably need the waiting line and the lookup phase, which I still need to check.

Tests should pin down several things. Each lookup outcome should produce its phase, its end and its exact text. A never-answering resolver should still let many rounds pass. The resolver should be called once, and never for IPv6. Raw copies of a message, sent straight onto the connection, should leave the counters, the log line counts and the heap bounded.